Point lights are being dropped from the scene when their transform is flattened along local +Z. This happens under a parent scaled (1, 1, 0), inside a group scaled to zero, or under the zero matrix. A point light shines from its position alone and never reads a direction, so losing it is wrong. Only directional and spot lights need a usable axis. Every light still needs finite values. A point light that is kept must still be written with finite numbers in every field, and the log message should describe which lights are left out.

Right now IsPlaceableLight rejects any light whose transform's +Z column has no length, or whose normalised axis isn't finite. That check covers every light type. WriteLight then divides the column by its length without a check and relies on the placeability check having caught the zero case. The direction requirement is really about directional (type 0) and spot (type 2) lights. Point lights, and any type we don't recognise, never use it, so they get dropped for no reason.

I'll pull the axis computation into one helper that returns an optional unit vector. It gives nothing when the length isn't positive or when dividing by it gives non-finite values. The first case covers a length that underflows, such as a 1e-30 scale along Z. A small predicate will say which types read a direction. IsPlaceableLight will then ask for the axis only when the type reads it, and will keep the finite-matrix, colour, intensity, radius and spot-angle checks for all lights. I could have had WriteLight skip the direction for point lights, but the element still has that field. It's simpler to write the unit axis when one exists and (0, 0, 1) otherwise, so the element never holds NaN. The header comments and the renderer's log text in AddLight need to match the new rule.

Tests should cover several things. Spot and directional lights that are flattened, scaled to nothing, or have too short an axis are rejected. Point lights and an unknown type in the same cases are accepted, including under the zero matrix. A point light with NaN in its transform or radius is still rejected. On the written side, a flattened point light gets the correct position and direction (0, 0, 1), and a rotated, scaled transform yields the unit axis.